When a join lends a probe constant the driving row's bytes, the constant's data can sit at any offset inside a record buffer. ReadNumber reads numeric values by dereferencing a typed pointer, which assumes the data is aligned for its type. That assumption does not hold here. Borrowed numeric constants at unaligned addresses must read correctly and portably, without undefined behaviour.

ReadNumber takes V.Data() and, depending on DataType(), casts it to a pointer to int8_t, int16_t, int32_t, int64_t, the unsigned variants, float or double, then dereferences it. For a borrowed buffer that points into the middle of a record, this is a misaligned access. That is undefined behaviour, and on some targets it traps or reads the wrong thing. It can also go unnoticed on x86, so the current test, which borrows a naturally aligned static int32_t, would never catch it. The fix is to copy the bytes into a local of the right type with std::memcpy. A small template helper does the copy so that every case in the switch keeps the same shape. Compilers reduce the memcpy to a plain load where that is legal. I would rather not align the buffers or copy the whole variant, because the borrowing is the point.

The memcpy also needs <cstring> wherever the helper lives, and that include probably needs checking in this file. The one-byte cases are harmless but go through the helper for uniformity. The test should place the constant on purpose at an odd offset: an alignas(8) byte array, with the int32_t memcpy'd in at offset 1 and SetBuffer pointed there. That pins down that an unaligned tvtInteger reads back the expected value, and a sanitizer build would flag any regression.